Several source and test files are not laid out the way the project's formatter configuration now wants: some lines are too long and some wrapping is inconsistent. The wanted outcome is that running the formatter over the tree changes nothing, so real edits are not buried in formatting noise.

In upgradeFromShipped, the log line wraps in a way the formatter would not choose. The QStringLiteral text sits on the same line as the stream operator. The InstallStaged call spreads a one-statement lambda over three lines, when it fits on one continuation line after the folder argument. The other files show the same kind of problem: long EXPECT lines, test case tables with overlong rows, and a constructor initializer that runs past the limit. My reading is that these files were probably edited without the formatter being run, or its settings have changed since they were written.

I apply the formatter's output as it is and change no tokens. The log text, the arguments passed to arg, the lambda's capture and body, and the catch order all stay the same. Hand-tuning the wrapping would only be undone by the next formatter run. There is no behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run leaves the tree unchanged.